The same "keep calling Read until the wanted bytes are in or it returns nothing" loop is written out separately in whole-file reading, price update loading and content comparison. One shared way to read a piece in full is wanted, so that this logic lives in a single place.

Today Disk::ReadFile resizes the string to the file size and then loops on Read. It advances an offset and stops when Read returns 0, and it succeeds only if the offset reaches the size. LoadUpdateFile and SameContent each carry their own copy of that loop, with slightly different variable names. Each copy has to get the zero-return stop and the offset arithmetic right on its own. I'll add a non-virtual Disk::ReadFull(file, buffer, size) that returns the count actually read. It is fewer than size only when Read gives 0, which means the end of the file or a failure. Returning a count rather than a bool matters because LoadUpdateFile needs the short count to detect its last chunk. ReadFile and SameContent simply compare the result to the size they asked for.

One edge case is a size of zero. The loop never calls Read and returns 0, so ReadFile on an empty file still succeeds, just as before. Because ReadFull is built on the virtual Read, it works for every disk. A test should pin down several things: it keeps reading across short reads from Read, it stops on a zero return and reports the partial count, and it returns 0 for size 0 without calling Read.